The epoch record a host logs for each live session names only its opening, and then its end, disappearance, or latest seal. A verifier that is missing a session's opening therefore cannot anchor the session's later seals to the ledger. Each session's checkpoint seal, reported during an epoch, should also be recorded, so that such sessions can be verified from that checkpoint.

Today `take` keeps a report only when its index is later than `latest`. The only thing it remembers for the record is `openedNow`, set at index 0, and `keepOpening` turns that into an Opened entry. Reports now carry whether the seal was checkpointed. Because seals arrive from different threads, a checkpoint report can land after a later index and would be dropped by the ordering check. So I test for the checkpoint before that check. I keep only the epoch's first one in a new `checkpointNow` on the session, and I skip index 0, since that is the opening and is already recorded.

I rename `keepOpening` to `keepNamed`, because it now emits both an Opened entry and a Checkpoint entry, then resets both fields. The call sites in `read` and `closeEpoch` need the new name, and the brace initializer in `add` needs the extra field. Tests should cover three things: a checkpoint reported out of order is still recorded; only the first checkpoint of an epoch is recorded; and no checkpoint is recorded for index 0.